Saving the NC settings with OK fails when the configuration folder does not exist yet. The user only sees " Can not open file !!.", which gives no hint that a folder is missing, so a fresh install cannot keep its settings. Saving should create the missing configuration folder and write korvo.par there. When the folder truly cannot be made, the message should name the path that blocks it. A korvo.par that cannot be written should still get the plain file error.

Right now `NcSettingsCommand` with save requested writes korvo.par straight into `settings.configDir`. If that folder is absent, opening the file fails. The command returns 0, the new field values stay on the document, and the only message is " Can not open file !!.\n". Start-up and settings reading are moving to create nothing on disk, so nothing else will make the folder. The first save is the natural place to do it. I will create the directory chain before writing. If that fails, I report " Can not create folder !!.\n " followed by the path and a newline. The path is the component that blocks creation, not the full target: when configDir is "plain/korvo" and "plain" is an ordinary file, the user needs to see "plain". I will also let the caller pass an optional string that receives the reason, and it should contain that path too.

The file-level failure must stay separate. If the folder exists but korvo.par inside it is itself a directory, `WriteNcSettings` should still return 1, report written as false and show " Can not open file !!.\n". On a failed save, the document fields keep their new values, as they do today. The tests should pin down four things. A save into a missing nested folder returns 1 and writes exactly `FormatNcSettings(chosen)`. A folder blocked by a file returns 0 with the named-folder message. The reason string mentions that path. The unwritable-file case still gets the old message.